When `--send` is used with `--pulse` and the duration is an exact multiple of the frame period (for example 66 ms at 33 ms per frame), the boundary frame is handled wrongly and the packet count is off. The pulse should cover only the frames strictly before its end, so short pulses send a predictable number of packets.

The pulse loop in the sender decides frame by frame whether the level is still held. The boundary case is the problem. With a 66 ms pulse, the frames at 0 and 33 ms should carry the value. At 66 ms the pulse has ended, so that frame must not be counted as part of it. I suspect the comparison is inclusive (elapsed <= pulse), or that the frame count is rounded up, so an exact multiple gains one frame. The fix is to treat the pulse end as exclusive. Elapsed time is compared against the duration with a strict less-than, and the release and termination logic stay as they are. Durations that are not exact multiples should behave exactly as before.

The test should send a 66 ms Art-Net pulse on the loopback address and check the total number of packets the receiver collects. That total is 4, which covers the two held frames plus the release traffic. This pins the boundary exactly, so an inclusive comparison or rounding up would show as a count of 5.